Today every test run writes its look-at pictures (golden-comparison renderings, dialog grabs, form and print pages, and one printed PDF) into a fixed output folder set at build time. These pictures should be kept only when the person running the tests names a folder through the KH_TEST_PICTURES environment variable. Ordinary runs should then leave nothing on disk.

At present CompareWithGolden saves each rendering to KH_TEST_OUTPUT_DIR before it compares or updates the golden image. Many other tests do the same kind of save with QString(KH_TEST_OUTPUT_DIR) joined to a file name: SavePicture, the dialog caption test, the dasa page, the basic info tables, chart pictures, north charts and print pages, while the form tests join the name through a QDir on KH_TEST_OUTPUT_DIR. The strengths test also copies job.pdf there. Because the folder is fixed at build time, every run writes files, and the choice is scattered across a dozen call sites. I plan one shared header, tests/kept_for_a_look.h. It will hold KeepForALook, which takes an image and a file name, and KeepFileForALook for copying a file. Both read KH_TEST_PICTURES and return true when there is nothing to do, so callers that wrap the save in EXPECT_TRUE still pass.

In the golden comparison only the keep-for-a-look save changes. The KH_UPDATE_GOLDEN branch that saves into KH_GOLDEN_DIR must still assert the save, and the comparison after it must run as before. The form tests no longer need their QDir, and the header comment here should name the variable. The test target's definition of KH_TEST_OUTPUT_DIR probably needs a look afterwards. A test should check two things. With the variable unset, nothing is written and the helper reports success. With it set, the file appears under the given name.